When a web export writes a WebP image, it also writes a PNG fallback next to it. Today the WebP is already in place before the fallback is attempted, so a failed fallback leaves a new WebP without its PNG. The old WebP is already overwritten by then. Both files should be written completely before either replaces what is on disk. If one fails, neither existing file should change.

Right now RasterExport::SaveRaster does everything through a local AtomicFile. It opens the temporary file, runs ExportLarge into its stream, and calls file.Commit(). That commit flushes, fsyncs, closes and renames over the target. So a caller that needs two files has no way to hold the first one back, and the WebP branch in WebExport::Save commits logo.webp before the fallback is even tried. I'll split Commit's work in AtomicFile. Finish does the flush, chmod, fsync and close and marks failure. Commit calls Finish and then renames. SaveRaster becomes a thin wrapper around a new SaveRasterHeld, which takes the caller's AtomicFile and only finishes it. A write error or a Finish failure still abandons the temporary file and shows "File could not be saved: " plus the path. On success SaveRaster itself commits and shows the same message if the rename fails.

In WebExport, both rasters are held and the fallback is committed first, then the main file. Any early return leaves the held files to be cleaned up. I still need to check that AtomicFile removes its temporary file when it is destroyed uncommitted. The test should make the fallback path a directory, which makes the fallback rename fail. It then checks that the old WebP still says "old", that a message was shown, and that no temporary file is left behind.